In the bank card form, confirming the same province again clears the city the user already picked. They then have to choose the city again even though its options have not changed. Re-confirming a province should keep the chosen city when that province's cities still contain it. Choosing a different province should still empty the city row.

Today updateCityOptions asks m_areaViewModel for the province's cities and returns early if it gets none or the city row is missing. Otherwise it clears city->value, resets city->chosen, replaces city->data and reloads the row. So any province confirmation that brings cities wipes the city, even one that re-offers the same cities. The wheel keeps its last position, clamped to the new options. I want to keep the selection only when the new options really contain it. To decide that, I match on the option's value, meaning the city code, against city->chosen. That is stricter than matching on the title. When a match is found I refresh chosen from the new list and point inputViewIndex at its position, so the wheel opens on the city. With no match, or nothing chosen yet, I clear value and chosen as before. Whether the input view actually reads inputViewIndex still needs a check.

The test should choose 广东省, then 深圳市, then 广东省 again. It should check that the field text, value and chosen (深圳市, 440300) are all unchanged. It should open the wheel, confirm the selected title is 深圳市, and cancel. A later switch to 北京市 should still leave the field empty.